The server process test file does not follow the project's formatting conventions. Its includes are not in sorted order, and its access specifiers (public, private, protected) sit flush with the class keyword instead of being indented. It should match the style applied elsewhere, so that formatter checks pass and later diffs stay free of whitespace noise.

Right now the includes open with gtest/gtest.h ahead of fcntl.h, so they are not in alphabetical order. The access labels in ServerProcess and ServerProcessTest also start at column zero, even though the members under them are indented four spaces. Behavior is fine. The trouble is only that this file disagrees with what the project's formatter probably wants: sorted includes, and access modifiers indented two spaces, halfway to the member level. I am leaving the file alone apart from those points. That means moving gtest/gtest.h so the block sorts, and indenting public, private and protected by two spaces.

I am not putting gtest into a separate group of its own. The angle-bracket headers already form one sorted block, and the formatter would sort them that way. I am not renaming anything or editing any comments. Other files that break the same rule probably need the same fix, and that is worth a look. No new test is needed. The existing ServerProcessTest cases should build and pass unchanged, and running the formatter check should report nothing for this file.